Every CLI subcommand (update, serve, loader, download, records, check-mac) repeats the same switch on the parse result. It prints help and exits 0 on --help, and exits 2 on a parse error. This copied block should be gone, so the commands stay consistent and new ones don't have to copy it again.

Today RunUpdate, like each of the other Run* functions, calls CCliOptions::Parse and switches on the Result. For Help it writes the command's help text to stdout with fputs and returns 0. For Error it returns 2, and the error message is already on stderr. For Ok it falls through. The only part that differs between commands is the help string: kHelp in most, kRecordsUsage and kCheckMacUsage in others. Because of that, the block belongs in CCliOptions, which takes the help text as a parameter.

I'll add a member that runs Parse and returns std::optional<int>: 0 or 2 when the command should exit, nullopt when it should go on. Each caller becomes a single "if (exit) return *exit;". That reads better than a bool with an out-parameter, and an optional is needed because 0 is itself a valid exit code, so the value alone can't signal "carry on". Each caller file needs the optional include. A test should pin down that --help still prints the help and exits 0, that a bad option still exits 2, and that normal arguments continue into the command.